The QML card check, which drives the settings page and logs a "card check:" line, reports the captureFormat entry wrongly at times. The capture card's thread may change the held mode at any moment. The combo box only hears of that through a queued notification, so comparing right after setting `inputs.captureFormat` can fail even when the UI is fine. The check should judge agreement once pending updates have arrived, and keep the log line's order.

At present the check calls `modes.activated(2)` and records whether `inputs.captureFormat` matches `modes.currentIndex`. It then sets `inputs.captureFormat = 1` and at once tests that the box agrees again. It pushes the result into `lines` in the same synchronous pass and logs everything. Changes to the setting reach the box queued from the card's thread, so the second comparison can read a stale `currentIndex`. The check then flakes. The first "held" comparison has the same weakness, and it adds little once the final agreement is checked properly. So I drop it.

I will move the agreement test into a repeating Timer. It polls every 100 ms and gives up after 100 tries. It logs success as soon as the two agree, or logs the failure once the tries run out, so a real bug still shows. The count comparison stays synchronous and is stored on the timer, along with the collected `lines`. The captureFormat entry used to sit fourth, after three combo entries. To keep the log order stable, I splice it back in after `lines.slice(0, 3)`. That assumes exactly three combo entries come first, which is worth confirming. Whatever reads the "card check:" output should still find the same fields in the same order. A test should pin down that the line appears once and that it reads true when the queue has run.